When a sound file is read with a time limit, the reader keeps only the first floor(maxSeconds × rate) frames. A sound synthesised to last exactly maxSeconds has its final sample at maxSeconds itself, so reading it back with that same limit silently drops that last sample, and the round trip is not whole. The cut should keep every sample up to and including the one at the limit. Sounds shorter than the limit must still be kept entirely, and a limit that is not positive must still yield nothing.

FramesToKeep currently computes cap as floor(maxSeconds * sampleRate), returns 0 unless cap is positive, and otherwise returns the smaller of cap and the file's frame count. The samples comment on ReadSound describes this as "at most maxSeconds of it". The trouble is that the cut is counted as a duration while samples sit at points in time: sample n is at n / rate. So the samples that fall within the first maxSeconds are indices 0 through floor(maxSeconds * rate), which is one more than the cap. A sound synthesised for maxSeconds has its last sample exactly at maxSeconds, and the current cut loses it.

My fix is to add 1 to the floor, so the reader keeps floor(maxSeconds * sampleRate) + 1 frames, still limited by the file's own frame count. I can't leave the positivity check on cap as it is, because cap is now at least 1 for any limit that is not negative. Instead I test maxSeconds > 0 directly. That also covers a NaN limit, since !(NaN > 0) is true and returns 0 as before. One edge case does behave differently now. A tiny positive limit whose product with the rate floors to 0 used to keep nothing, and now keeps the single sample at time zero. That matches the rule "samples up to and including maxSeconds", so I accept it. I'll also rewrite the comments on FramesToKeep and on ReadSound::samples to state the +1 and the reason for it.

The tests that pin exact counts all gain one. For the per-format mixed-to-mono cases, each expected kept count goes up by one, for example 2001 for the pcm16 case at 0.2501 s and 8000 Hz. Every kept count stays below the 3000 frames written, so the cut really applies in each case. The FLAC case without seeking or length moves from 4000 to 4001 samples, with fileFrames still 9000. The checker that compares samples.size() against min(cap, fileFrames) needs the same +1 on its cap. The render test that resizes its reference tones to 15 * 44100 must now resize to one more sample, so the analysed picture still matches.

The tests should pin down three things. First, the exact count floor(maxSeconds * rate) + 1 for a file longer than the limit, including a non-integral product like 0.2501 × 8000. Second, that fileFrames still reports the whole file. Third, that a file shorter than the cap comes back whole.